The status bar's CAP, NUM and SCRL indicators are always greyed out. They never show the real state of the keyboard locks. They should light up when Caps Lock, Num Lock or Scroll Lock is on, where the platform can report this. The "Ready" text also gets wiped for good as soon as a menu's help text is shown, and it should come back once that help is cleared.

Today the constructor calls showMessage("Ready") on the status bar. It then adds three permanent QLabel panes, disabled, and never updates them. So the lock indicators stay grey forever. "Ready" is only a temporary message, so it is lost once menu help overwrites or clears it. I'll make "Ready" a real pane, added with addWidget and a stretch of 1. The bar hides normal widgets while a message is displayed and restores them afterwards, so "Ready" comes back without any extra code. I'll keep the three lock labels in m_lockPanes and give every pane an object name. That lets a test find them with findChild.

Reading the lock state is platform-specific, so I'll put it behind an m_locks helper. It has Available() and Read(), and Read() returns std::optional<LockStates>. The header and the helper's implementation still need to be written. I'm polling with a QTimer every 250 ms instead of relying on key events, because the locks can change while the window doesn't have focus. The timer only starts when Available() is true. When it isn't, the panes stay grey as they are now. If Read() returns no value, the panes keep their last state rather than flicker. I call UpdateLockPanes once straight away so the first paint is correct. Tests should check that "Ready" is visible again after a status message is cleared, and that each pane's enabled state matches a faked LockStates.